On the steel design page, picking the "Check" mode only marks the page as changed, the same as picking weight or depth. The owner has to start the check some other way. Picking Check should ask for the check to run. Picking weight or depth should still just mark the page changed. The weight and depth options also need a tooltip that the owner can set, saying what choosing them will do next. The steel page also keeps its own copies of the editable limit list and the notes text conversion, which the other design pages share. It should use the shared ones so all pages behave alike.</reasoning_effort>

Today `ModeClicked` does two jobs at once. It sets up the family check boxes: in Check mode it disables them all. Otherwise it calls `EnableFamilyBoxes` and copies each family's Enabled and Ticked state into `boxes_`, up to the shorter of the two sizes. It then emits `Changed` unless `loading_` is set. So the Check radio button can only report that the page is dirty. The page's owner has no signal that tells it the user asked for a check, and cannot tell that choice apart from picking weight or depth.

I am splitting the method in two. The box set-up moves into its own `ModeShown`, which emits nothing. In Check mode it disables the boxes and returns early. Otherwise it does the same enabling and copying as before. `ModeClicked` calls it, returns if `loading_` is set, and then emits either a new `CheckClicked` or `Changed`, depending on `rbCheck`. Keeping the set-up apart means anything that only needs the boxes to match the current mode can refresh them without firing a signal. Whether `Show` or other callers should use it instead of leaning on the `loading_` guard still needs a look. The header has to declare `ModeShown`, the `CheckClicked` signal and the hint setter. The owner of the page has to connect to `CheckClicked`. That owner probably also has to keep marking the page changed when a check starts, since `Changed` is no longer emitted for that choice.

For the hint, `SetAdvanceHint` puts one tooltip string on both `rbWeight` and `rbDepth`. The owner decides the wording, because the page itself does not know what choosing those modes will lead to. An empty string simply clears the tooltip, which is fine.

The other change is plain cleanup. The steel page has its own `LimitList`, `Lines` and `Joined`, and the timber, bearing and post pages have near copies of the same helpers. I am moving to the shared header, using `EditableList` for the three deflection combos and `NotesFieldText` and `NotesFieldLines` for the notes box. The old helpers turned empty text into an empty vector and otherwise split on '\n'. The shared ones need to keep that, or notes saved from an empty box would gain a blank line. The timber page's old version also made the completer case-sensitive. If the shared `EditableList` does the same, the steel limit combos pick that up too. That is probably what we want, so that leaving the field does not swap "l/360" for "L/360" and mark the page changed unasked. It is worth confirming.

On edge cases: the loop still stops at the smaller of `boxes_.size()` and `f.Families.size()`, so a short families list cannot overrun. `ModeShown` reads `Fields()`, which reads the notes through the new helper. That is harmless but should stay cheap.

Tests should pin down four things. Clicking Check emits `CheckClicked` and not `Changed`. Clicking weight or depth emits `Changed` and not `CheckClicked`. Neither signal fires while a `Show` is loading. In Check mode every family box is disabled, and in the other modes each box matches its family's Enabled and Ticked state. They should also check that `SetAdvanceHint` gives both radio buttons the same tooltip. Finally, notes should survive a round trip: an empty vector stays empty, and a multi-line list comes back unchanged through `Show` and `Fields`.